The photo-check tests fake closed mouths and shut eyes by painting over a face, and the code around them has become clumsy. It takes the paint colour from a per-channel median over a whole lip or brow outline, which is slow and can give a colour that no single pixel has. The teeth rule is also being tightened so that teeth must be brighter than the lips, so a painted closed mouth should match the lips as they really look. Two other pieces are copied between tests: the code that turns the generic face model, and the lookup of one check's failure. I want all of this simpler and shared, with the tests still checking the same things.

Today medianColour takes a QPainterPath. It walks every pixel in the path's bounding box, tests each one with contains, gathers red, green and blue into separate vectors and takes the middle of each with nth_element. mouthFilled uses it on the ring between the outer lip outline (points 48–59) and the inner one (60–67). eyesShut uses it on a flat ellipse placed 0.45 of the eye's width above the eye's centre. That costs a contains call per pixel. Because each channel is ranked on its own, the result can be a mix of channels that never occur together, and the ring also takes in lip corners, shadows and highlights.

I'm replacing it with colourAt, which gives the mean colour of a square about a point. It copies the square out of the image and scales it to one pixel with smooth transformation, which comes close to averaging it. For the mouth I take the midpoint of the line from point 57 to point 66, the middle of the lower lip, with a half-size of a quarter of that line's length. That is a patch of plain lip. It matters because measureMouth is changing too: a pixel counts as a tooth only if it is brighter than both the face median and 1.1 times the lip luma. A closed mouth painted in the lips' own colour should sit near that lip luma, safely under the bar. For the eyes I keep the same spot above the eye and use a square of half-size 0.08 of the eye's width. I still compute the colour before the painter touches the image, as the current code does.

There are some edge cases. The square is converted with toRect, so a very small face could give a tiny or empty rectangle. The quarter of the lip's thickness is probably enough at the sizes these tests use, but that still needs a look. If the square reaches past the image edge, copy fills the missing part with blank pixels and darkens the mean. The points used sit well inside the faces in these tests, so I accept that.

The pose tests each build their own QMatrix4x4, rotating by yaw about y and then by minus pitch about x, and map FaceModelPoints through it. The headPose test keeps y up and flips it with scale(2, -2). The other test negates y by hand. I'll move this into one helper, seenModel(yaw, pitch), that returns the points in millimetres with y down. The headPose test's photo transform then becomes scale(2, 2) so the geometry stays the same. In the second test the points become seen[i] * scale + shift. Here shift is the mean offset that moves the model's centre onto the detected points, the same quantity as the old `was`. The loops run over seen's size as qsizetype instead of size_t.

Finding a given PhotoCheck in a vector of CheckFailure is written out twice: once as the lambda `figure` in the crop test, and once as an inline find_if in the head-pose check test. I'll make it one free function, failure(failures, check), returning an optional. The crop test calls it for TopPlace and the head-height checks, and the pose loop compares has_value against the expected set. Neither test's assertions change.

What the tests must still pin down: a closed mouth painted this way gives no teeth share above maxTeethShare under the new rule, while a real smile still does. Shut eyes still read as shut. headPose recovers yaw and pitch within 3 degrees from the shared model points. The turned and raised checks still fire exactly when expected, with values within 3 degrees.